The region picker and the magnifier each have their own code for working out a focus rectangle: the size as a fraction of an area, with the centre kept inside it. They also each carry their own zoom limits. If either one changes, the rectangle the user picks stops matching what the magnifier then shows. The picker should use the magnifier's geometry and limits, so the two cannot drift apart.

Today RegionRules::fitted normalises the area and scales its width and height by the fraction. It then clamps each centre coordinate with a local clampCentre helper, which raises the centre to low + half and then lowers it to high − half. Finally it builds the rectangle around that centre. RecorderModel::lensRect probably does the same job for the magnifier. Keeping two copies risks subtle mismatches, so I'll make fitted pass the normalised area to RecorderModel::lensRect and delete clampCentre. One thing still needs a look: whether lensRect clamps the same way when the fraction makes the rectangle larger than the area. The old helper leaves it flush with the far edge, and I need to know if lensRect does too.

The picker's minimumFraction and maximumFraction should equal RecorderModel's minFocusFrac and maxFocusFrac. A static_assert checks that at compile time, which is better than a runtime check or a comment. This also means including the model header here. Tests should pin down that fitted keeps the rectangle inside the area at edges and corners, and that it handles a reversed (unnormalised) area. They should also confirm the current clamping results still hold.